When styles are resolved for an element that is not yet cached, the per-element cache is searched up to twice: once to read, once to store. This runs for every element on a page, so style lookup should search the cache once per call and return the same results as today.

Right now `declaredFor` indexes `m_cache[element]` to check for a known entry. That call already creates a zero slot when the element is missing. After `cascade` finishes, it indexes `m_cache[element]` again to store either 1 (no declarations) or the position in `m_declared` plus 2. The slot it writes to already exists, so the second hash-and-probe is wasted work. I'll bind a reference to the slot once and read and write through it. The encoding of 0, 1 and index+2 stays as it is.

Holding that reference across `cascade` is only valid if nothing inserts into `m_cache` in the meantime. So I need to confirm that `cascade` never calls back into `declaredFor` or touches the cache, for example to look up parent styles. I'll also check what kind of container `m_cache` is. A node-based map keeps references valid through a rehash, but an open-addressing map would not. I'll note this in a comment. A test should check two things. Repeated calls for the same element must return the same pointer, or nullptr for an element with no matching rules. Distinct elements must still get their own entries.